Today the UK and Ireland map picture (BRLMAP.BMP) is drawn only when the material sources pin the npm package that fetches the world atlas. The build then has to reach the network or be handed an atlas file by hand. A build from the sources alone should draw the map, with no network and no atlas path given. The sources should hold just the coastline data the map shows, not the whole world. They should keep it in a form where a new atlas version shows up as a readable change. The map drawn from that data must be the very map the full atlas draws.

Right now `build` draws BILD/BRLMAP.BMP only when `materialDir` has npm/package.json (`kPackage`) or an atlas path is given. The test for that case has to write a package.json and call `setAtlas` on a separate countries.json. So the build depends on something outside the sources. The fix I want is to check into the material sources a trimmed copy of world-atlas's countries-50m.json, at map/britain-50m.json, and have `build` read it when no `atlasPath` is given. `kData` replaces `kPackage`, and the header comment and `build`'s description change to match. I'm not keeping the whole atlas in the tree, because it is mostly countries the picture never shows. I'm also not reprojecting or simplifying the coast, because the cut has to draw exactly what the full atlas draws.

So I need a `cut(topoJson, error)` that decodes the atlas and walks the geometries alongside `decode()`'s countries. It keeps the polygons of the United Kingdom and Ireland that lie near Britain, since the frame is built from them. For every other polygon it keeps it only if its projected outline meets the picture enlarged by twice `kUnit`, since a pen line reaches past an edge. It must test the drawn outline, not the bounds in degrees, because a ring across the date line spans the world. Only the arcs that kept polygons use are written, renumbered in the order they are first used. Negative indices keep their reversal via `~`, and each arc's numbers stay untouched. The cut writes one arc and one country per line so that diffs stay readable. An unreadable atlas gives an empty result with the Swedish error from `decode`.

There is an edge case. Geometries without a type, like Antarctica with a null type, are skipped by `decode()`. So my running index into `atlas.countries` must count only the Polygon and MultiPolygon entries. The tests should pin several things: a build from the sources alone writes once and then keeps the file; its image equals `draw(decode(...))`; and the cut of a fixture with a landless country first, an overseas French polygon, an off-picture Switzerland and an unused arc draws the same map. That cut should also drop all of those, while keeping France's polygon in the margin.